The recalculation run accepts any plant directory name and builds a diary path from it. Names such as "../@_ANL1", "@_ANL1/.." or "@_ANL01" can point outside the data directory or at the wrong plant. They should be refused the way a missing diary is: the run ends with OpenFailed, the usual "Fehler beim Öffnen von : " message appears, and no diary is touched.

The data lock run now opens a diary only when `plantNumberFromDirName` gives a positive number for the requested name. Otherwise it never builds a path: it shows "Fehler beim Öffnen von : " followed by the raw name and ends with OpenFailed. The recalculation run probably still passes `request.plantDirName` straight to `DiaryFile::pathForPlant`, so a name with ".." reaches a real file. I apply the same guard before the open. I could instead resolve the path and check that it stays under the data directory, but a plant is only ever "@_ANL<n>", and rejecting anything else up front is simpler and matches data lock. "@_ANL01" is one of the names that must fail. I still need to check that `plantNumberFromDirName` rejects a leading zero rather than reading it as plant 1.

I extend the missing-diary test rather than add a new one, because the outcome and message are the same. For each bad name it sets `yesNoAnswers` to true, so an open that wrongly succeeded would go on to modify data. It expects OpenFailed and a last message starting with "Fehler beim Öffnen von : ". After the loop it compares the diary bytes with a copy read beforehand. The original case, where the diary file is deleted, stays at the end.